The table file names TIMEZONE.INF, CITY.INF and FLAG.INF are spelled out again in several source files, some as local constants and some as inline literals. One rename or typo could leave the files out of step. Each name should be defined once and shared.

This file declares its own kZoneFile as a QString at namespace scope. RefreshTablesFromSystem also loops over inline QStringLiteral("CITY.INF") and QStringLiteral("FLAG.INF") to copy those files into the scratch program before LoadFlagTable and LoadTables run. The tables code and the update check keep their own copies of the same names. I am putting inline constexpr QLatin1String constants for the three names in the shared header, and every user will take them from there. QLatin1String fits because these are fixed ASCII names, and a constexpr value in a header needs no static QString initialisation in each translation unit.

Here I drop the local kZoneFile, since it would clash with the header constant, and make the copy loop iterate over kCityFile and kFlagFile. PathOf and QFile::copy need to take a QLatin1String, or convert from one. I should check that PathOf accepts it, and check that the other uses of kZoneFile in this file still compile. The refresh flow does not change otherwise. A test should confirm that a refresh still copies CITY.INF and FLAG.INF into the scratch folder and loads them.